The "define cell colour formula" command is wanted, and a colour formula needs a way to name a colour. Today formulas have no such function, so a rule like =If(CurCell()<0,RGB(255,0,0),"") cannot be written. Users need RGB(red, green, blue) to work in formulas and to return the colour number the colour rules read.

The function table now ends with the date parts YEAR, MONTH and DAY, and nothing in it builds a colour. The colour rule dialog and its hint text tell users to give the result as RGB(红,绿,蓝), and the tests expect =RGB(0,0,255) to colour a cell qRgb(0,0,255). So I need a three-argument, non-volatile entry named RGB. It returns a single number with red in the low byte, then green times 256, then blue times 65536. This is the number the colour formula results are read as. Returning a number keeps it usable in If() and comparisons, where a new value type would not be.

I read each argument with scalarNumber and pass its error code straight through, the same way datePart handles its argument. Each component is truncated and then clamped to 0–255, so fractions, negative values and large values still give a valid colour and do not bleed into the next byte. Tests should check that RGB(255,0,0) comes out red through a colour rule and that RGB(0,0,255) maps to pure blue. A non-number argument should return an error, which the colour rule then treats as "not a colour".